In quiet mode, a job passed on the command line is never run. The program only stores the line and prints a "quiet mode job not run" note to stderr. Unattended users need quiet jobs to actually run against a connected receiver. A quiet line that does not describe a job should leave the program open with its status window showing.

Today `Links::Quiet_Driver` just queues the command line and writes the note to stderr. A real quiet driver probably runs only when startup has found a GPS receiver. In the test rig, though, `RecordingTransfer::mnuOpen_Click` only logs the call and never reaches the wrapped transfer. Startup therefore never reaches whatever state opening the port would set, and a quiet test could not exercise the "receiver present" path. I'll let the recording wrapper optionally forward a successful open by calling `inner_->Set_Controls(3)`, which probably puts the controls into their connected state. The option is off by default, so every other test keeps the logging-only behaviour. The `Rig` hands the wrapper's ownership to `main`, so it also has to keep a raw pointer, the way it already does for links, so a test can turn the option on before calling `load`.

The startup test's line drops from five fields to four, "QUIET,download,waypoint,/tmp/a b.shp". With a receiver present, that line should reach `Quiet_Driver` whole, start no job, and leave quiet mode on with the status window up. The expected log in `startup_sequence` must match the new line. The test should pin that the full line is handed over unchanged and that the program stays open instead of exiting.